The Record and Import MIDI dialog shows its beat, subdivision and triplet figures as words such as "dotted quarter" or "3 eighth", where the notes themselves are expected, as in tempo markings. The MIDI monitor builds up a text string of hex bytes, and its position carries over from one opening of the dialog to the next. The dialog should draw real notes with stems: the beat, whether dotted, the subdivision, and the two triplet figures under a "3". Received bytes should sit in a fixed two-line grid that starts empty each time the dialog opens.

Today draw_record_dialog writes each picture item as text. value_name maps codes 0 to 6, breve to 32nd, onto names and clamps the code. The triplet and pair items get "3 " plus names, and are emptied when the beat is dotted. show_midi_byte keeps a function-level static count. It reads the monitor item's text back, appends "%02x ", and starts the string over every 36 bytes. Because the count is static and never reset, a second recording session can open partway through a line. The text the monitor shows also depends on how the platform wraps strings, not on a grid.

To draw notes I need the same glyph machinery the spelling preview uses. That preview has a local draw_preview_glyph that reads a character parameter, scales its offsets and draws the character. I'll lift that body into a shared draw_dialog_glyph(pindex, x, y, points), declared in the hear dialogs header, and reduce the preview's function to a call to it. I prefer this to copying the code, so both dialogs place glyphs the same way. The note values map to glyph parameters 370 and 12 through 17, and the dot is parameter 20. value_glyph clamps the code as value_name did. That clamp matters because the triplet figures use beat_unit + 1, which can run past 6.

Each picture item becomes a user item with a draw proc. draw_record_picture erases the item's rect first and then draws: the beat, dotted or not; the subdivision; three of the next smaller value; or the beat's value followed by the next smaller. The erase matters. When the beat is dotted, the two triplet items must show blank, and erasing with nothing drawn gives that. The triplet figure puts an italic "3" in the Times font code at size 10 over notes 12 pixels apart, centred on the count. draw_record_dialog now only installs the procs and invalidates each item's rect. It still sets the check boxes as before.

The monitor gets the same treatment. A small struct keeps up to 36 bytes, a count shown now and a total since opening. show_midi_byte clears the count whenever total is a multiple of 36, stores the byte and invalidates the area. The count therefore never exceeds the array's length. draw_monitor places two hex digits per byte in 18 columns 23 pixels apart and two lines 12 pixels apart. open_record_dialog resets the struct and installs the proc on the live-recording path only. The import path has no monitor.

Invalidating only works if something redraws. record_live polls events in its own loop and does not run the dialog's modal filter. So I'll call draw_dialog_frame on rs.dialog each pass, which should draw only what has been invalidated. The exact behaviour of draw_dialog_frame with null arguments is worth a check, to be sure it is cheap when nothing is dirty.

For tests, the record and import tests should save the dialogs as images, one for the import dialog and one for the record dialog with the monitor filled. That pins down that glyphs, not words, appear, and that the monitor grid lays out its bytes. A unit check of the wrap would also help: after 36 bytes, the 37th starts the grid again, and reopening the dialog starts at the first cell. The dotted-beat case should show empty triplet items.